Tabbing through the certificate request form sometimes leaves the focused field only partly visible. A text box low in the scrolling fields area gets the focus, but its lower edge and focus mark sit below the bottom of the area, and its caption may be out of view too. A keyboard user cannot see where the focus is. Every field that receives the focus should be scrolled fully into view along with its caption. The keyboard-navigation tests should catch any focus stop that is cut off, in every form. They should check each form both in the plain look and in the application's skinned look.

The form walk test, tabGoesRoundEveryForm, opens each dialog and follows Tab and Backtab through WalkTheChain. It checks that the focus goes round and counts the stops. It never asks whether the widget holding the focus can actually be seen. The request form's fields live in scrollAreaFields. When a line edit near the bottom takes the focus, QScrollArea scrolls only enough to bring the text cursor into view. That leaves the box's lower edge and its focus frame clipped, with the caption above possibly off screen. The walk therefore passes while a user sees a half-hidden field.

The fix in the dialog is to follow QApplication::focusChanged. When the new focus widget sits inside the scroll area's widget, I climb to the ancestor that is a direct child of that widget. That ancestor is the field row, caption included. I then call ensureWidgetVisible on it with zero margins. I considered calling ensureWidgetVisible on the focused widget itself, but that would still leave the caption behind. A focusInEvent override would mean subclassing every kind of field. The connection is to qApp, so the destructor has to disconnect before the form's widgets are torn down. Otherwise the focus moving during destruction would call into a half-destroyed ui.

For the test I want a shared helper, fixture::WholeInView, in a new InView header. The form walk and the other navigation driver can both use it. In WalkTheChain, each new stop that differs from the previous one must be whole in view. If it is not, `why` names the stop through StopName and the chain so far is returned, so the failure reads clearly. The driver in the other test adds the same check in Stop, limited to visible focus widgets, and records the failure with the class name.

The look matters. The skin stylesheet probably changes margins, paddings and frame sizes, so a field that fits in the plain style can be clipped in the skinned one. I turn the data function into a loop over both looks. The rows move into a private AddForms(skinned) helper. A small newRow lambda appends ", plain" or ", skinned" to each row name so the names stay unique. Each row carries a skinned column alongside open and stops. Because AddForms sits in a private section, I have to reopen `private slots:` before tabGoesRoundEveryForm, or the test function would stop being a slot and silently not run.

Inside the test, an RAII struct sets qApp's stylesheet to MainWindow::SkinStyleSheet for qVersion() when skinned, and clears it on exit. The sheet is then reset even when a QVERIFY returns early, so no later test inherits the skin. As a premise check, I compare whether the applied sheet mentions QResizeCentralWidget against the skinned flag. That catches the case where the skin silently comes back empty and the skinned rows quietly repeat the plain ones. This needs MainWindow.h included.

Edge cases: a focus stop that is the whole dialog, or one outside any scroll area, should trivially pass WholeInView, though how the helper treats those still needs a look. The stop counts stay the same for both looks, since the skin should not change which controls take the focus. The request rows, both the new and the existing key pair, are the ones expected to fail without the dialog change, in either look, once the walk reaches a low field.